The PDF writer's public interface still uses the old naming style: a T-prefixed class name with an odd "qz" in the middle (TqzPDFDocument, TPDFPage, TWatermarkType with wmt-prefixed values), content operations prefixed with "Stream_", and capitalised public fields such as XObjectStartIndex and Left/Top. The rest of the codebase uses plain Pdf-prefixed types, scoped enum values and lower-camel members. The writer's API should follow the project's conventions so callers and tests read consistently. Output bytes must not change.

The document writer is the one part of the PDF code that still carries the old style. The class is TqzPDFDocument, the page record is TPDFPage with XObjectStartIndex and XObjectEndIndex, and rectangles expose Left, Top, Right and Bottom. Watermarks take TWatermarkType::wmtRightLeft or wmtComment. Every content operator goes through a Stream_ prefix: Stream_SetLineWidth, Stream_SetStrokeColor, Stream_Rectangle, Stream_WriteLine and so on. Inside the class the members are FStream, FOut, FObjects, FCompress and FReservedObjectNumbersCount. Helpers around it already use the other style, PdfAlignment::Center and PdfJpegImage for example, so a caller ends up mixing the two in the same few lines.

My plan is a pure rename. The class becomes PdfDocument, the page becomes PdfPage with xObjectStartIndex and xObjectEndIndex, and PdfRect takes lower-case left, top, right and bottom. The enum becomes WatermarkType with values RightLeft and Comment. Private members get a trailing underscore: stream_, out_, objects_, compress_, reservedObjectNumbersCount_. I am keeping the method bodies exactly as they are. NextObjectNo still adds the object count, the reserved count and one. BeginObject still records the output position before writing "n 0 obj". WriteStreamData still compresses only when compress_ is on and not both a and b. Anything beyond names would turn a mechanical change into one that needs its own review.

For the Stream_ methods I could have kept the prefix and only changed case, but the prefix tells the caller nothing once the class is clearly a content writer. So SetLineWidth, SetFillColor, Rectangle, MoveTo, LineTo, SetImageBox and SetTextMatrix drop it outright. Stream_WriteLine is the exception. A bare WriteLine would be too easy to confuse with the internal DocWriteLine and with out_.WriteLine, which write to the document body rather than the page content. I am naming it WriteContentLine so the destination stays clear. DocWriteLine keeps its name because it is internal.

Since the declarations change, every caller has to change with them. That covers the export code that builds the icon grid, which sets page.xObjectStartIndex only when it is below zero, fills cell.left and its siblings, and emits q, SetImageBox, /ImgN Do and Q. It also covers the unit tests for numbering and content formats, and this file of external-reader tests. The header, the images source and the text source probably need the same renames, and file comments that name the class should be updated too. I will search the whole project for the old identifiers, including the F-prefixed members, so nothing is left half converted. The constructor still binds both stream_ and out_ to the caller's stream, and the destructor stays defaulted.

There are a few edge cases. Watermark types are matched by their values, so any switch inside the text code has to move to WatermarkType::RightLeft and Comment in the same step, or it will not compile. PdfRect aggregate initialisation such as PdfRect r{x + 2, 747, x + 24, 0} depends on field order rather than names, so I must keep the members in the same order while renaming them. Otherwise such code would still compile but mean something different.

For testing, the existing tests are the guard. The mixed document with and without compression, the images-on-one-page object numbering, the uncompressed number formats and the inflated compressed stream all check the exact bytes written. With only names changing, they should pass unchanged apart from the identifier updates. The pdftoppm test, which checks where the red and blue images land on a 100 by 100 page, confirms the rendered positions are the same.